The chip type is read in two places, and they accept different spellings. The command line's --type ignores case and blanks around the name. The simulated chip's type= option ignores case but refuses a name with blanks around it, such as "24c64 ". Both places should accept the same spellings and refuse the same ones.

Two lookups do the same job. typ_normieren trims spaces and tabs, then matches against kIcTypen with gleich_ohne_fall. The sim's typ_suchen only upper-cases each character with std::toupper and compares, without trimming. That gap is why a padded type= value fails while the same text passes through --type. Patching typ_suchen to trim would keep two copies that can drift apart again. So I put one lookup next to ic_typ_suchen, beside the table, and have both callers use it. typ_normieren keeps returning the table's spelling as a string, and the sim keeps its existing error message for nullptr. I make the lookup constexpr, like its neighbours. That rules out std::toupper, so I fold a to z by hand. This also keeps the match independent of locale. It assumes the table names are stored in upper case, which both old lookups probably relied on too.

An empty or all-blank name returns nullptr, as typ_normieren did before. Whether gleich_ohne_fall still has other callers needs a look. Tests should check three things. First, " 24c64\t" resolves to the same row through both --type and type=. Second, a name the table does not know, such as "24C03", gives nullptr. Third, a blank string gives nullptr.